Centring a form on screen puts it in the wrong place under mutter 48. The window manager takes any coordinate left out of a move from its own idea of where the frame stands, and it counts the invisible border. Centred forms should land exactly at the computed centre position.

Today Form::placeCentred calls moveFrame twice, once with Qt::Horizontal and once with Qt::Vertical. For a shown window, FrameWatch::moveFrame sends a _NET_MOVERESIZE_WINDOW request. It sets only kSetX or kSetY, so the window manager fills in the other coordinate itself. Mutter 48 fills it from a frame that includes the invisible border, so the first move's vertical position, and then the second move's horizontal one, come out shifted. For a window not yet shown, the helper calls window.move with x() or y() for the axis left out. That only works because the second call follows the first.

The axis parameter is the cause, so I am dropping it rather than patching around it. placeCentred will compute both coordinates first and make one move. FrameWatch::moveFrame will always set kSetX and kSetY, and the unmapped path will just call window.move(corner). Both headers and their comments need updating. Any other callers of moveFrame probably need a look to see whether they relied on moving only one axis. A test should check that a centred form's frame corner matches the computed centre on both axes.